The review gallery renders many scenes of the application window with stress data: 10,000 connections, long names, an empty search, notices, dialogs, the form, and a tooltip. It has no scene showing a connected SSH terminal. That means nobody reviews how the terminal draws colours, text attributes, wide CJK characters, emoji, combining marks or line drawing. We want a "terminal" scene, selectable with --view-state and rendered by `make screenshots` like the others, that shows a realistic session covering all of these. Regressions in terminal rendering then become visible at a glance.

Today the gallery keeps a fixed list of scene names in kScenes, and build() maps each name to a RemoteApp in some state. Most scenes start from sample data or a large generated list. None of them put the app on a session screen, so the terminal view never shows up in screenshots. The text engine is also gaining italic faces, a strict 0.6 em monospace advance, and emoji fallback through Noto Color Emoji. I want a scene that exercises exactly these features, so they can be checked by eye rather than left implicit.

The scene needs a live terminal with content. I don't want to invent a second way to feed bytes into a session. The view tests already have an SSH harness in tests/views/session_harness.hpp that attaches to a RemoteApp and lets me write raw output as if from the remote side. I will reuse views_test::SshHarness. I attach it to an app built with RemoteApp::with_sample_data(), write a prepared byte stream, and set app->screen to Screen::session on the first SSH connection from first_connection_of_kind. The harness's worker side has to outlive the function that builds the app, because the app keeps talking to it while the window runs. I will hold it in a function-local static std::optional and emplace into it. That is simple, and the gallery only builds one scene per process anyway.

The content is a plain function that returns the escape stream. It starts with a coloured prompt and an `ls --color` listing. Then it shows the sixteen foreground and background colours and a sample of the 256-colour cube, stepping by 3 from 16 to 232. It adds the 24 greys and two 72-cell direct-colour gradients. Some sequences use the colon-separated SGR form (48:5:n and 38:2::r:g:b), so both parsing forms are covered. An attribute line shows bold, dim, italic, underline, inverse, strike, invisible, a combination, and inverse with colour. A wide line has Japanese, Chinese, Korean, emoji, an e with a combining acute, and combining underlines. Finally come DEC special graphics selected with ESC ( 0, next to Unicode heavy, double and rounded boxes, blocks and shades.

The bottom status line deserves care. I place it with an absolute cursor move to row 24, column 1, and pad it with spaces to 79 columns in inverse. That assumes an 80×24 grid, and I should check it matches what the harness sets up. The padding computes 79 - status.size() on an unsigned size; the status text is a fixed short literal, so this cannot underflow. The stream then moves the cursor back to row 19, column 37, roughly after the "vi notes.txt" prompt, so the cursor is drawn where a user would expect it. Line breaks use \r\n explicitly, because the terminal will not translate a bare \n.

Beyond registering "terminal" in kScenes and dispatching it in build() after the list-10k and long-names branches, the file gains includes for <optional> and the harness header. The header comment is updated to list the new scene. The gallery now depends on test code, so the build probably has to link the harness sources or include their directory for this target, and that needs a look. fmt::format is used here, so I should confirm fmt is already reachable through existing includes.

A screenshot of this scene is the real check. The grid should stay aligned across wide characters and emoji. Italic should appear. DEC and Unicode box drawing should join. The status line should fill the last row.